The test helpers in this file read and write packet fields by hand. They use the melo_load_u32 and melo_store_u32 helpers, and they assemble the 16-bit command word byte by byte with shifts. The client SQL code and the other test helpers are moving to one shared little-endian coding header. This test file should encode and decode packet integers through that same shared code, so that tests and production agree on byte order and there is only one place to get it wrong.

Two helpers in this test file handle integer fields. put_u32 writes a 32-bit field into a packet string with melo_store_u32. parse_request decodes a captured request: it reads the body length, SQL byte count and charset with melo_load_u32, and it builds the command by ORing d[kPacketCmdOffset] with d[kPacketCmdOffset + 1] shifted left by 8. The client code used its own local load_u16 for the same job, and the loopback peer and the other tests each had their own copies. I'm moving all of them onto the shared gux_coding.h header, so this file should move too. Otherwise it would be the one place still using a different path to decode the same bytes.

The change is mechanical. I add the include, switch put_u32 to coding_store_u32, replace the hand-built command with coding_load_u16 at d + kPacketCmdOffset, and use coding_load_u32 for the three 32-bit fields. The order of the bounds checks stays as it is: the kSqlReqFixedBytes size guard still comes before any load, and the length-equality check still comes after. One thing needs confirming: coding_load_u16 and coding_load_u32 must be little-endian and tolerate unaligned pointers, as the old code assumed, since b + 4 and b + 8 are not guaranteed to be aligned. The existing tests that parse requests sent by the client should keep passing unchanged, and that is the evidence the helpers read the same bytes as before.